When a datalogger file that was already appended to the current sensor is picked again under "Add slug data", nothing warns about it up front. The file is staged and the window opens as if it were new. The only sign of trouble is the append's own duplicate test, which comes one reading at a time. The import should instead check, before staging, whether this exact file was imported into this sensor before. If it was, it should say when that was and how many rows went in, then ask whether to go on, with No as the default.

At present imgAddSlugData_Click asks its earlier questions, then stages the file into a StagedRows with a progress object and opens frmSlugData on those rows. Nothing links the chosen file to earlier imports, so a repeat import is caught only later by the append's duplicate test. The other files now give me what I need. The import history offers findBatchBySha and hasHistoryTables, there is a fileSha256, and writeReadings can take an ImportBatch to record. The window gains setSource so the append knows which file and digest to record.

I hash the file after the existing prompts and before staging. That way the question comes before any work, and a No returns cleanly. I build an ImportSource from the file name and an empty digest, and fill the digest only when the connection is open, the history tables exist and the hash succeeds. The check runs only when a digest exists. Any failure, whether in reading the file, in a database lacking the history or in findBatchBySha, simply asks nothing. That is deliberate: the append's own duplicate test still stands, so an unreadable history must not block an import. I always pass the source to the window with setSource, even with an empty digest, and leave it to the append side to handle that. That side probably still needs a look.

The message names the earlier date through generalDateText, the row count with "row" for one and "rows" otherwise, and the sensor. It then asks "Do you want to import it anyway?" with Yes/No and No as the default. Tests should pin down these cases: a matching SHA for the same sensor prompts, and No stops before staging. Yes goes on and carries the digest into the window. A database without the history tables, or a closed connection, skips the prompt. The same file recorded only for another sensor does not prompt, since the lookup uses the current sensor.